When the program lets idle ticks pass, it sleeps through the whole wait even if the controller answers or the user clicks in the meantime. Received bytes are then only decoded at the end of the wait, and a click's frame goes out late. On top of that, when bytes did arrive during a wait, the skipped ticks are not counted and the keep-alive falls later than it should. The loop should wake on the tick that bytes or a click arrive in, while quiet periods still cost no wake-ups and keep-alive timing stays exact.

Right now main_window::run computes ticks_per_run_ as 1 plus form_.idle_ticks() and arms Timer1 for that absolute deadline, so nothing can shorten the wait. komunikace::skip_idle_ticks only subtracts min(n, idle_ticks()) from keep_alive_countdown_. Since idle_ticks() returns 0 as soon as a byte is waiting, a wait that ends with bytes in the decoder counts none of its ticks, and the keep-alive slips later.

I am moving the waiting into a schedule object owned by Tlpc1xxx. The port is given an arrival wake pointing at it, and the clicked and chosen handlers in the form call arrived() on it. The window posts the wake to its own thread through a queued invokeMethod and restarts the timer with whatever wait the schedule returns. Because the port now wakes the loop on the tick bytes arrive, the ticks before that tick saw nothing. So skip_idle_ticks can count n whether or not bytes are waiting, limited to keep_alive_countdown_ minus 1 and only while that countdown is above 1. The keep-alive's tick and the tick that checks for its answer always run. The header comment on idle_ticks and skip_idle_ticks has to say this. The wake must be cleared in both destructors so the I/O thread never reaches a dead window or schedule.

The session test that stepped by 1 plus idle_ticks() by hand models the old front end. It lets ticks pass with no wake at all, which is no longer how the program works. I am dropping it from the session tests. The same guarantees should probably be pinned down in the schedule's tests instead: keep-alives, the watchdog closing a silent port, and the reopen all land on the same ticks as when stepping every tick, and an arrival or a click ends a wait on the next tick.